When the host connects, the program prints its application name as "Now connected to <name> Version N". Today only C0 bytes and DEL in that name become '?'. C1 controls such as CSI, OSC and ST get through, either as UTF-8 (C2 9B and the like) or as bare bytes 0x80–0x9F. Many terminals act on these, so a hostile host can still clear the screen, set the title or write the clipboard. Each such control should print as a single '?'. Ordinary UTF-8 text, including characters whose bytes fall in 0x80–0x9F, must print unchanged, and the printed name must never be longer than the field.

CopyPrintableName copies the name field byte by byte. It stops at a NUL or after kNameBytes (256) bytes. Only bytes below 0x20 and 0x7F become '?'. The existing test feeds in an OSC 0 built from C0 escapes and checks that ESC and BEL turn into '?'. Bytes 0x80 and above pass through untouched. That covers U+009B in UTF-8 (C2 9B) and a lone 0x9B byte, and a terminal in UTF-8 mode or 8-bit mode may take either as a control introducer.

Simply masking every byte from 0x80 to 0x9F is wrong. Continuation bytes sit in that range, and so do parts of the euro sign (E2 82 AC), U+0100 (C4 80), U+D7FF (ED 9F BF) and emoji (F0 9F 98 80). Masking them would damage legitimate names. So I first find where each well-formed UTF-8 sequence starts and ends, and treat it as a unit. That takes exact second-byte ranges: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. A 2-byte sequence led by C2 whose second byte is at most 9F is a C1 character and becomes one '?'. Any other well-formed sequence is copied whole. A byte from 0x80 to 0x9F that does not belong to a sequence is masked on its own. A broken lead byte such as E0 or C2 that no valid continuation follows is copied as it is, because it is not a control by itself. The byte after it is then judged separately. Each control turns into a single '?', so the output is never longer than its input and the existing 257-byte buffer stays large enough.

I scan for the end of the field before decoding, and I pass that end to the sequence check. This keeps a lead byte at position 255 from reading past the field, and keeps it from being completed by whatever follows the field. It also keeps a NUL inside a sequence from being taken as a continuation, since NUL is not in 80–BF anyway.

The test becomes a table of rows, each with a name, a version and the expected printed line. Rows pin down: the old C0 OSC case; CSI 2J plus OSC 52 plus ST in UTF-8 C1 form; the same controls as bare bytes, alone or after a broken lead (E0 then 9B, C2 C2 80, 80 9F); characters whose bytes lie in 0x80–0x9F and must survive; a C2 lead as byte 255 with version 0x9B, which must print as a raw C2 followed by " Version 155"; and a NUL-free field of 128 STs, which must give 128 '?'. SCOPED_TRACE on the expected text identifies the row that fails.

Fuzz seeds should probably include a name and menu texts made of C1 controls, so the new decoding gets exercised there too. The camera-angle range work is a separate thread.